The CSV and NetCDF result writers get each step's values by splitting the table's text line at its tabs and counting fields from the end. This depends on the line's layout and stamp. The writers should take each column's result as a number from the step itself, and still write exactly the digits the table writes.

At present, tableValues splits a StepReport's line at tabs and keeps the last `columns` fields. isMissingText then compares each field against "-9999.000". The CSV writer copies these fields verbatim. The NetCDF writer parses them back with tableValue, and when a line has too few fields it falls back to the missing text. All of this ties both layouts to the table's text format and stamp. closePeriod already computes each column's result r as a double before it writes the line, so the step can carry those doubles instead, as a `relative` array with slot 0 unused.

I will keep the digits identical to the table's by calling writeResult on the value and skipping its leading tab. I will not format the value a second way. A missing step is detected by comparing against kMissingValue. NetCDF still reads the three-decimal text back, so both files hold the same number. The CSV row buffer has to make room for kMaxResultLength. Tests should build a StepReport with a relative array, including a missing column. The tableValues test goes away.